The activity web page has behaviour that no test checks. The left bar items should let the user step back through the page's own web history before leaving, and the close item should leave at once. A shake should answer the callback the page stored, play a sound, and ignore further shakes until the sound has ended. The progress bar should appear for each load and be removed when the load ends. Without tests, any of these can regress unnoticed. I want tests that pin each behaviour down, alongside the existing activity page tests.

The existing tests in this suite open an activity page, wait with runUntil until the web view's title matches and loading has stopped, then check titles and URLs. The earlier retry test already clicks through to "elsewhere.html" and checks the title "别处的活动页", so I can use that second page as a history step. None of the tests touch the navigation bar items, the shake handling or the progress bar. Those are the parts users actually press, shake and watch.

For back and close, I push the page onto a navigation controller over a plain root controller, load the first page, and follow the link. The left bar button items should then be two: a spacer of width -8 and the back button. Tapping back should return to "新春礼包活动" without leaving the controller. After that the items should again be two, now back and close with no spacer, and the second one should have width 0. Tapping it, then letting things settle, should leave the root controller on top. To press an item I need a small local helper. It takes the item's custom view as a ui::Control and sends TouchUpInside, because the items carry custom button views rather than plain target actions. That matches what a finger does better than calling the controller's methods directly.

For the shake, the page first needs a stored callback. Navigating by script to "js-call://isLogin/onShake" probably stores "onShake" as the callback, in the way the other js-call tests do. I then enable shaking and clear the sound output so its record starts empty. A shake made through the testing input layer should append "onShake();" to the page's answers and play exactly one sound. It should also turn shakeEnable off. The edge case to cover is a second shake while the sound plays: it must add no answer, so the count stays at 2. After settle(1) lets the sound end, shakeEnable should be true again, and one more shake should bring the count to 3. This needs the sound output and testing input headers included here.

For the progress bar, I use a BaseWebViewController directly with hasProgressHUD set. That way the test covers the base behaviour rather than anything the activity subclass adds. Once the page is shown, a progress view must exist. After loading stops and settle(1) gives the bar time to fill, fade and be removed, there should be no progress view, and the old view should have no superview. I check that last point so a bar that is merely hidden does not pass as removed.

The follow-up load is the subtler case. After clicking the link and running until idle, a progress view must exist again. It must be a new object rather than the first one reused, and its alpha must be 1. Otherwise a faded bar left over from the last load could show up invisible.

Besides the local tap helper, all three tests use only helpers the fixture already seems to provide: open, answers, settle, runUntil, runUntilIdle and showInNavigation. I still need to check that settle accepts a duration, and that the controllers expose progressView, hasProgressView, shakeEnable and enableShake as these tests use them. If any of them is missing or private, the controller code probably needs a small change too.